Printing a pattern too large for the printer's page loses the picture: the printout draws it at natural size on one sheet and clips whatever runs past the printable area. The PDF export already handles large pictures by showing a map and then overlapping tiles, with labels and cut marks. Printing should do the same when the inked part does not fit, using the printer's own paper and margins, so that a large pattern can be printed directly and assembled without first exporting a PDF. Pictures that fit should print as they do now.

Right now the PDF side does everything in one go. `writePdf` takes a `Paper`, works out the tiling with `pdfTilingOf`, paints into a `QBuffer` through `QPdfWriter`, and hands the bytes to `writeWithActualSize` for the qpdf step. `drawDocument` contains the whole page sequence: one page if `tiling.onePage()`, otherwise the map and then every tile that has a page number, switching the writer's page layout before each tile. None of this can be reached with a page frame other than one of the fixed papers, or with an output other than a device that receives the finished, actual-size PDF.

The printer needs two different things. It needs a tiling on the printer's own page, whose margins may be wider than the PDF's. The tiling module is getting `pageFrameOf` and a `tilePicture` overload that takes a `PageFrame`, so I add a matching `pdfTilingOf` overload. Both overloads share the same ink logic: tile only the extent of `PictureInk`, and test each tile's twips rectangle against the ink after converting back to pixels. I move that logic into a small template, `tileInk`, that takes the tiling call as a parameter. The alternative is to copy the lambda into each overload, but then the rule about leaving out the sentence band and empty tiles would live in two places. The printer also needs the rendered pages as bytes, since the CUPS path submits a PDF. So I split `writePdf` into `renderPdfPages`, which returns the buffer's bytes or an empty array on failure, and a thin `writePdf` that keeps the qpdf actual-size step for file export. The printing path probably does not need that viewer hint.

The page loop belongs in `PdfPages` as `drawAll`, with a callback that advances to the next page. The CUPS path goes through `QPdfWriter`, but the Qt fallback drives a `QPrinter`, and each device changes pages in its own way. A callback lets both reuse the same order of map, tiles and skipped holes. The PDF side's callback sets the tile layout and calls `newPage`, so the map page keeps its own size, as the existing comment requires.

One behaviour is worth tightening. Today, if a page switch fails midway, `drawDocument` returns false without ending the painter. In the new version I always call `painter.end()` and combine its result with the drawing result, so a failed page still closes the painter cleanly. Empty output is the failure signal. That is fine because a successful render always has content, and `writePdf` checks `isEmpty` before writing anything.

The caller in the printer file has to change too: it must check whether the ink fits the printable size, build the tile frame from the printer's margins (never narrower than the PDF margin), ask the user to confirm a tiled print, and draw the pages. That file's includes and signatures change with it. The header comments for `pdfTilingOf` and the tiling module should now mention printouts and frames.

For tests, the frame-based tiling needs pinning down. With a Letter frame and uneven margins, the content and footer rectangles should come out right, the map should be on the same paper, and the row and column counts should be correct. With the PDF's margins, the frame tiling should match the `Paper::Letter` tiling in content, page numbers and map. It is also worth checking that `renderPdfPages` produces one page per numbered tile plus the map, and that `writePdf` output is unchanged.